The link helpers mix naming styles. SplitAtSpaces, IsMailAddress and DetectURLs are PascalCase or carry an all-caps acronym, while their neighbours, such as tokenRanges, isLinkToken, linkTarget and findLinkSpans, use lower camel case. The helpers should follow one convention so callers, tests and comments read consistently.

Three free functions in the link code break the lower-camel-case style of the rest: SplitAtSpaces, IsMailAddress and DetectURLs. I am renaming them to splitAtSpaces, isMailAddress and detectUrls, with "Url" treated as an ordinary word the way findLinkSpans is. Behaviour does not change. In this header only the comments name them: the link rule says a token is a link exactly when detectUrls wraps it, the isLinkToken note says it is true when detectUrls wraps a token of splitAtSpaces, and the findLinkSpans note says a NUL ends detectUrls' input. Those comments have to follow the rename so they do not point at names that no longer exist.

The call sites also need updating: wrapPass, the fuzzer and the tests. The test class has private slots named splitAtSpaces and isMailAddress, which would collide with the renamed free functions inside the class. I am renaming those slots to wordsSplitAtSpaces and mailAddresses, together with their _data companions. Other callers may exist and still need a search. The existing tests already cover the behaviour, so they should pass unchanged once the names compile.